The readability-identifier-naming check in clang-tidy flags the exported functions of the fake simulator library, such as PmiInitValues, valid and notvalid. Those names must match the simulator interface exactly and cannot be renamed. The check should stop reporting them while still covering the rest of the file.

The fake simulator library exports a block of FAKE_EXPORT functions, from PmiInitValues through PmiOutputMessage, valid and notvalid. Their names must match the symbols the simulator interface looks up, so they use PascalCase and lowercase forms that the project's naming rules reject. The helpers in the anonymous namespace above them, such as one(), already follow the convention and should still be checked.

I'll put a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming around just that export block, with a short reason on the begin line. That is shorter than a per-line NOLINT on each export and keeps the file out of any config-level exclusion. The same approach applies to the other interfaces that are named by outside code: the PmiApi struct, the FMI exports, and the control panel record and display plug-in exports. The linter run is the check. It should show no naming warnings on these exports and should still flag a badly named helper.